The micro-benchmark of whole line-profile accumulation measures only one way of walking a Voigt line across the grid. It cannot compare that walk with the simple point-by-point walk that serves as its reference. Without that comparison there is no way to see how much the vectorised walk gains, or whether it regresses.

I want the benchmark to time both walks on the same line, grid and arguments. It should report grid points per second for each, counting the points a call actually touches on every iteration rather than a count taken once before the timed loop.

Today BM_AddVoigtLine calls tesk::add_voigt_line once before the timed loop and counts the non-zero entries of the row as the "touched" points. Inside the loop it calls the same function again and reports iterations times that count as items processed. That assumes every call touches the same points. It also ignores the value the function already returns, which its header documents as the number of grid points it added to. The IntervalGrid is rebuilt on every call as well.

add_voigt_line now finds the ends of the wings block by block and evaluates in vector loops. The point-by-point walk lives on as add_voigt_line_plain with the same signature, and its header says it gives the same result. I want the micro-benchmark to put the two side by side. The simplest way is to pull the body into add_line_benchmark, which takes a function pointer of that shared signature. Two thin wrappers register it for each walk. I declare the AddLine alias with std::span<double>, so <span> has to be included. I chose a function pointer over a template because both functions share an exact signature and the indirect call costs nothing against 30000 grid points.

For the count, I add the return value of each timed call into touched and report that total directly. This drops the warm-up call and the scan of the row. The row keeps accumulating across iterations, which is fine because only speed matters here. The grid is built once as g. I register the blocked walk at the same four Lorentz widths as before, 1 to 1000 times 1e-4 cm-1. The plain walk only needs the two extremes, Arg(1) and Arg(1000), to show the speedup at narrow and wide lines without doubling the run time. The header comment also needs to say that both walks are timed.

This benchmark pins no correctness itself. A unit test, which probably needs a look, should check that add_voigt_line and add_voigt_line_plain produce bit-identical rows and equal return values across these Lorentz widths. It should also cover a line outside the interval, negative npts, and a line near either edge, since the header promises that every value and both wing end points match exactly.